A split of one sector on its own, outside a run of cuts, relinks every adjoin in the level after the cut. A run of cuts that keeps the level current takes a different route and relinks only the surfaces that moved to the new sector. Two routes for one operation are harder to trust, and the cheaper one is the one runs depend on. I want a single split to relink the same way a run does, ending with every adjoin's link equal to what a full relink would give. This must hold whichever side of the plane the new sector takes, and undo must still restore the exact bytes.

Right now `SplitSectorAt` ends its cut by branching on `levelCurrent`. Inside a run that keeps the level current it calls `LinkLastSector(level, ns)` for the new sector only. Otherwise it calls `level.LinkAdjoins()` over the whole level. The comment on the narrow path already states the reasoning: the new pairs name each other, and every other surface kept its sector and place, so only the moved surfaces' links change. That argument holds only if the links were already what `LinkAdjoins` gives before the cut. A run keeps them that way, but a split on its own has no such guarantee, which is probably why it falls back to the full pass afterwards.

I would rather establish the precondition than branch after the cut. Outside a run, the split relinks every adjoin before it cuts. Then both cases call `LinkLastSector` unconditionally after the cut. This gives one relinking path after the cut, and standalone splits exercise the same narrow relinking that runs rely on. The alternative is to keep the full pass after the cut. That would leave the narrow path checked only inside runs, and every single split would still walk the whole level afterwards. The comment at the call site and the header note for `SplitSectorAt` need rewording. They should say that it relinks everything before the cut and only the moved surfaces after it, and that a run keeping the level current skips the first pass.

The case that matters is a wall that moves whole into the new sector while it is adjoined to a neighbour. Its neighbour's `m_otherSector` and `m_otherSurface` must follow it, which is exactly what `LinkLastSector` has to get right. Walls crossing the plane are cut and their twins get new pairs, which already name each other. Which side becomes the new sector depends on the order of the picked nodes, so the test has to try both orders.

For the test I'll build a 3 by 3 grid with `GenerateGridLevel(grid, 9)` and split sector 4, which spans x and z from 2 to 4, on the plane x = 2.5. I'll run it with both node orders. Inside `UndoGivesBackExactBytes` it should check three things. The new sector holds an adjoined surface that came from sector 4, meaning an index below 4 * 6 + 6 with `m_adjoin >= 0`. The flattened list of every adjoin's other sector and other surface is unchanged by a following `LinkAdjoins`. Undo restores the bytes. Afterwards the sector count has grown by one and `LevelIsSound` holds. The file needs `GridLevel.h` included.